Writers in the planner need to refuse to write through a symbolic link, but the file layer always follows links. Asking what is at a path reports the link's target, and opening a file for reading silently goes through a link. Callers need a way to see what is at a path itself, with a link reported as a link rather than as a file or folder. Reading also needs a mode that refuses a link instead of following it. Both should behave the same on Windows and POSIX, so that callers relying on them are not fooled by a link planted where a file is expected.

On Windows, `StatusOf` opens the path with `CreateFileW` and `FILE_FLAG_BACKUP_SEMANTICS`, so directories can be opened. It reads `BY_HANDLE_FILE_INFORMATION` and takes `directory` from `FILE_ATTRIBUTE_DIRECTORY`. It counts as `regular` anything that is not a directory and whose type is `FILE_TYPE_DISK`. Without `FILE_FLAG_OPEN_REPARSE_POINT`, `CreateFileW` resolves a symbolic link, so the status describes the target. `InputFile::Open` opens with plain `FILE_ATTRIBUTE_NORMAL`, which also resolves links. Its only refusal is for handles that are not on disk, so nothing here can tell a link from its target.

The shared header is gaining a `link` field on `FileStatus`, a `LinkStatusOf` query, and a `followLinks` parameter on `InputFile::Open` that defaults to true. On POSIX these map to `lstat` and `O_NOFOLLOW`. The Windows counterpart of both is `FILE_FLAG_OPEN_REPARSE_POINT`, which opens the reparse point itself. As the header says, this means any reparse point counts as a link on Windows, not only symbolic links. That is acceptable for a writer that wants to refuse anything that redirects.

Rather than writing a second status routine, I will move the body of `StatusOf` into a helper in an anonymous namespace that takes extra open flags. `StatusOf` passes none and `LinkStatusOf` passes the reparse-point flag. A separate route through `GetFileAttributesW` would be shorter for the link bit alone. But then identity, size and time would come from a different call than the link decision, and the two paths could drift apart. With one helper, everything comes from the same handle. `link` is set only when the flag was passed and the attribute carries `FILE_ATTRIBUTE_REPARSE_POINT`, so `StatusOf` never reports a link. When `link` is set, I clear `directory` and `regular`. A directory symlink still has the directory attribute, and a caller checking `directory` first must not mistake a link for a real folder.

For `InputFile::Open` with `followLinks` false, I add the reparse-point flag to the open and check the attributes of the handle. If `GetFileInformationByHandle` fails, I cannot prove the handle is not a link, so I refuse, just as for a link. This check runs before the existing disk-type test and closes the handle on refusal. With `followLinks` true, the open and the checks stay as they are now.

There is one compile-time hazard: `windows.h` defines `ReplaceFile` and `SearchPath` as macros for the `...A` variants. This file uses those names for functions of its own, so the macros would rename the definitions and callers would not link against them. I will `#undef` both right after the include, with a short comment.

The test should cover four entries: a file, a folder, a missing path, and a link to the file. `LinkStatusOf` should report `exists`, `regular`, `directory` and `link` as expected for each. `StatusOf` should never report `link`. Opening with `followLinks` false should succeed only for the regular file. Opening by default should also succeed for the link, since its target is a file. Creating a symlink on Windows can fail without the right privilege, so the link case should skip rather than fail when `create_symlink` reports an error.